KwLooperX::process gives the wrong result when a caller passes the same buffer as both left and right. The right channel should be computed from the already-mixed left sample, matching the frame-by-frame behaviour callers rely on. Instead, it is computed from the original input.

Right now, for each frame, process packs left[n] and right[n] into one __m128 before writing anything. It mixes that vector with dry and with result scaled by gain and wet, then stores lane 0 to left and lane 1 to right. With aliased pointers, both lanes start from the same untouched input, and the right store then overwrites the left store. The right input never sees the left result, which breaks the frame-by-frame contract.

I'll keep the wet part vectorised as one frame of result times gain times wet. The dry mix becomes scalar and runs in order: left[n] is updated first, and right[n] reads its input afterwards. Aliasing then behaves as required without an explicit pointer check. For distinct buffers the arithmetic is the same, a dry product plus the same wet lane, so results should not change. I'll add a comment, because the ordering is easy to "optimise" away again.

Tests should cover two cases. With one buffer passed twice and nonzero dry and wet, the final value must equal the right mix applied to the left result. With separate buffers, the output must be unchanged. The KwLooperX2 block path writes with a different read-before-write ordering, so it probably needs a look to make sure the two loopers' rules are meant to differ.